Before a file is opened, its reader checks whether the path is a folder or some other non-regular file, such as a device or pipe, and refuses it with its own message. Another reader makes the same check in its own way, so the two can drift apart. The check and its wording should be the same everywhere, so a refused path is always explained in one consistent way.

Right now openForReading first looks at the QFileInfo. If the file does not exist, it says "файл не найден". If it is a directory, it says "это папка". If it is not a regular file, it says "это не обычный файл". Only then does it try file.open. The holidays reader in the other file does almost the same checks, and only it carries the note that a device or pipe might never end. I am moving the folder/non-file check into one helper, plainfile::refusal, which takes a path and returns an empty string when the path is acceptable. Each reader then assigns the result to `why` in an if-initialiser and goes on to open the file only when `why` is empty.

I keep the "not found" check in openForReading ahead of the helper, so that message does not change. The wording for a folder or device now comes from the helper, and I still need to look at it. That branch body stays empty except for a comment, because `why` is already set. A test should check that a folder, a missing file and a regular file each still come back with the right reason.